The movement keys (arrows, Ctrl+Left/Right, PgUp/PgDn, Home) are read and interpreted separately in the viewpoint chooser, the label mover and the copyblock frame. Each has its own copy of the step table and key-reading code, so they can drift apart. Commands also use the shared `lastKey` field to signal things to the command loop, such as whether to redraw the legend. I want one definition of how a movement key is read and how far it moves, used by all these places. The extras menu and viewpoint chooser should also stop leaving `lastKey` behind for the loop to interpret.

This file defines `readMoveKey`, which reads a key and, after a zero byte, reads the scan code and marks it extended. It also defines `nextMoveKey`, which drains held keys or waits 50 ms for one. `chooseViewpoint` then switches over eight scan codes for the dx/dy steps, plus Home to reset. The label mover has its own copy of the same eight-key table in `applyMoveKey`. So both helpers and the table move into one shared shell module that every user includes. Here, `chooseViewpoint` asks the shared step lookup for a delta and keeps Home as its own case, because Home means "reset" here and has no step. Reading the keys from the shared module keeps the drain-then-wait behaviour in one place.

The extended check has to stay in both branches. A plain character whose byte happens to equal a scan code must not move the box or reset it. That is why Home is tested with `key.extended`, and a step only applies when the key is extended. A test should pin down the following: each arrow and paging key moves the view box by the same amount as before, Home returns it to 0,0, and an unextended byte with a scan-code value leaves dx and dy alone.

`extrasMenu` ends by zeroing `s.state.lastKey` so the command loop redraws its legend. The loop now takes an explicit answer from each command instead of reading `lastKey`, so that reset goes. The caller that dispatches to the extras menu still needs a look, to make sure it asks for the legend to be shown again. Otherwise the menu's text would stay on the console after it returns.